Type names across the project don't follow one pattern. The pipe handle type is `n_system::PipeHandle` in the test helper declarations, while other types get a `t_` prefix. Rename the pipe handle type to `n_system::t_PipeHandle` everywhere it appears, so the code reads consistently and types stand apart from functions and variables.

This header declares the test helpers `ClosePipe`, which takes the pipe by reference and resets it, and `CollectOutput`, which takes the pipe by value. Both name the pipe type as `n_system::PipeHandle`. The rest of the project is moving to `t_`-prefixed type names: `t_ToolVersionReport`, `t_ToolAnswer`, `t_Outcome`, `t_Clock`, `t_EncoderTool`, `t_ResizeMethod`. Since the pipe type is being renamed to `t_PipeHandle`, these declarations must use the new name or they won't compile. I am doing a straight rename with no compatibility alias. An alias would keep both spellings alive and defeat the purpose of the convention.

Nothing about the signatures changes, only the type spelling. The reference-versus-value distinction stays as it is. The two platform-specific `ClosePipe` definitions need the same rename, one using `CloseHandle` and one using `close`. So do the `CollectOutput` definition and every `Drain` and `LaunchTool` that take the pipe. `n_system::kNoPipe` keeps its name. There is no behaviour to test here; the proof is that every platform build compiles and the existing tests still pass.